Several of our UI classes carry a leading underscore in their names (the graph painter, the history list, model and ref chip, the commit dialog, the repository tile and the provider avatar), even though they are used across files and in tests. That prefix suggests something private and hidden, which these types are not. It also reads poorly at call sites and clashes with the naming of everything else. I want these types named like ordinary public classes, with every user updated, including the graph painter's tests, so that nothing about their drawing or behaviour changes.

Right now the lane graph painter is declared as `_GraphPainter`. Its static helpers `laneX`, `colorOf` and `columnWidth`, the constructor that takes a `GraphRow` and a background colour, `paint` and `shouldRepaint` all sit under that name. The graph painter test file is written against it throughout. `render` builds one to paint into a `QImage`, and `paletteColor` reads its static `palette`. The lane tests check `laneX(14)` at 192 and `columnWidth` at 200 and 24. The colour test loops over `colorOf`. The repaint test constructs several painters and compares them. Every one of these spells out `_GraphPainter`.

The reason for the rename is naming, not behaviour. A leading underscore on a type we include from other files and test directly gives readers the wrong signal. So I am dropping it from the type: `_GraphPainter` becomes `GraphPainter`. The same goes for the history list, model and ref chip, the repository tile and the provider avatar. The commit dialog becomes `CommitDetailsDialog` rather than just losing the underscore, because that name says what it shows. I am leaving member helpers like `_connect`, `_reload` and `_filter` alone. This pass is about type names, not members, and they stay as they are.

Another option would be to keep the old names and add aliases. That would leave two spellings in the codebase and keep the misleading one alive. Since everything that uses these types is our own code, a straight rename with every use updated is cleaner. Nothing changes but the token. The palette values, the lane clamping to `lastDrawnLane`, the colour wrap and `shouldRepaint` comparing row pointers and backgrounds all stay exactly as they are.

Other files have to move in step. The graph painter header declares the class and its `shouldRepaint(const GraphPainter&)` signature, and its source defines each member. The history view constructs the list and the commit dialog and connects to `HistoryList::opened`. It also defines the model and ref chip members. The repositories page tests look up tiles by name and avatars by type through `findChild`. Any remaining spelling of the old names in other sources, headers or build files probably still needs a search to catch. A missed reference shows up as a compile error. One that is only a string, such as a registered type name, would not fail to compile, so it is worth checking.

For tests, the existing graph painter tests already pin the behaviour I care about. The render output, the lane-14 position and column widths, the palette wrap including index -1 mapping to entry 7, and the repaint rules must all pass unchanged with only the type name updated. If any expectation needed to change beyond the name, that would mean the rename touched behaviour, which it must not.